After the compaction replaces the database with a restored copy, the header settings the shop had configured can come back different: reserve space, forced writes, sweep interval, page buffers and SQL dialect. The data checks out, but the database no longer behaves as the shop set it up. The run should restore those settings, or fail loudly if it cannot.

Today TIBConfigService can only shut a database down for maintenance, bring it online and change its access mode, so the tool has no way to put the header settings back after the replacing restore. The restore rebuilds the header, and settings such as forced writes or the sweep interval may not carry over. I'll give the config service one call per property, following the pattern of SetReadOnly: build the property parameters and hand them to Run. That is SetReserveSpace, SetAsyncMode (async meaning forced writes off), SetSweepInterval, SetPageBuffers and SetDBSqlDialect. I'm keeping them as separate calls rather than one bulk setter so the caller can send only the values that actually changed.

On the caller's side, the snapshot taken at freeze time has to read the header from MON$DATABASE. After the swap, and in the repair path too, a shared reopen step makes the database writable again. It then compares the header with the snapshot and, inside maintenance, reapplies only the columns that differ. If a difference remains after that, it raises an error saying the data matches. A test should set a non-default sweep interval, page buffers and async mode, run the compaction, and expect the header to read exactly as it did before.